The expected "save changes?" message-box line is written out separately in the path dialog tests and the config dialog tests. If the wording ever changes, every copy must be edited. Both dialog test suites should check the question against one common expected string.

Right now FrmPathTest's ClosingWithChangesAsksWhetherToSave compares the recorded lines against an inline raw string, msgbox "Änderungen speichern?" "Änderungen sind nicht gespeichert, soll gespeichert werden". FrmConfigTest keeps the same text in its own file-local kQuestionLine in an anonymous namespace. The two copies happen to match, but nothing ties them together. The path test's copy also forces an awkward multi-line EXPECT_EQ.

Both fixtures derive from CarrovanTest, so I'll move the string into that base class as a static constexpr member, kSaveQuestionLine, next to kPluginFolder and kMissing. I'll add a short comment saying it is the line the settings dialogs report when closing with unsaved changes. I'll then delete kQuestionLine from the config test and have both tests use the member. Making it a protected member, rather than a free constant in some header, keeps it scoped to the test fixtures. The assertions stay the same: each still expects exactly one line, still reports c.answer on failure, and still checks loaded() and the stored values. No new test is needed.